The main window can only show an "Open" file dialog, with a fixed title and button. Features that need to pick a file to save, or that want their own dialog title, have no way to do it. We need a save-file picker that takes a caller's title and the same description/pattern filter string, and returns an empty result when cancelled.

Today OpenFileDialog builds a modal Gtk::FileChooserDialog with the title "Open", the OPEN action, and "_Cancel"/"_Open" buttons. It sets hide-on-close so the dialog survives being closed from its title bar, then parses the "description|pattern|..." filter string, where ";" separates multiple patterns. I don't want to copy all of that into a separate save dialog. Instead I'll move the body into one method that takes the filter, a title, and a save flag. The flag chooses Action::SAVE over OPEN and labels the accept button "_Save" instead of "_Open". OpenFileDialog then just calls it with "Open" and false, so its behaviour and its override of the host interface stay the same.

The new method goes in the header as a plain member, not an override. Whether the host interface should expose it later is still open. Filter parsing, the hide-on-close handling and the cancel path are shared, so save dialogs get the same filters and also return empty on cancel. A test should check that OpenFileDialog still shows "Open"/"_Open", and that save mode uses the SAVE action, the given title and "_Save".